The scene panel mislabels meshes. Any mesh without grid parameters gets the cube's description, including meshes that were imported or opened from a file. The cube's description is fixed and stops matching once the cube's points are edited. The panel should describe each mesh as it is now. A cube should show its current size and centre. Any other mesh should show its name and its point and face counts.

Today `creationPanel()` returns Grid when the selected model has `params()` and Cube for every other model. That was based on the assumption that the scene holds only grids and cubes, which stops being true once users import or open arbitrary meshes. A cube made by `Model::makeCube` also cannot be told apart from any other mesh. So I'll have `Document::makeCube` mark the model as a cube and use it from `addNode` and `startingRoot`. `creationPanel` then returns Grid, Cube, or a new Mesh case. I'm using an explicit mark rather than guessing from the topology, because a guess would break as soon as the user edits the cube. Edits keep the mark.

For the cube, `cubeBounds()` computes the box around the committed positions. The panel asks for this on every repaint, so I'll cache the result against the committed layer using a mutable weak_ptr and recompute only when a new layer has been committed. It returns nullopt for anything that isn't a cube. `meshSummary()` reports the name, the position count and the triangle count. OutlinePanel needs to show these.

Tests should cover three things. First, the cube's bounds should follow an edited point, for example moving one to x=3 gives max (3,1,1). Second, an unmarked `makeCube` model or a generated quad should report the Mesh panel and have no bounds. Third, the summary counts should match the committed layer.